When a picture file holds more than one QR code, only one of the decoded texts reaches the reader and the rest are silently dropped. Every code found in the picture should be delivered, so that users loading a photo of several codes get all of them.

Right now readPictureFile decodes the file on a worker and collapses the result through platform::QrDecoder::firstText into a single string. It logs when that string is empty and posts it back to the main loop for deliverSymbol. Anything after the first symbol is thrown away before it ever leaves the worker thread. I could keep firstText and call it in a loop, but the decoder already returns a collection of symbols. So I'll walk that collection, gather each symbol's data into a vector, and copy the vector into the posted lambda. The log then fires when the vector is empty, and the reader gets deliverSymbols with the whole list.

This needs a deliverSymbols on QRReader that accepts the list, and I have to decide how it handles an empty one. Before, an empty string went through deliverSymbol, so the existing no-result behaviour has to be kept. One case to check: a symbol whose data is an empty string now counts as a result, where firstText would probably have treated it as none. Tests should cover three things: a picture with several codes delivers all of them in decoder order; a picture with none logs and still delivers an empty list; and a reader that has expired drops the result.